The installer and the configuration tool each carry their own copy of the same Motif code: one routine that builds a yes/no question dialog or a one-button message dialog, and one that looks up a named colour with a fallback. The copies are nearly identical, so any fix or visual tweak has to be made twice and can easily drift. I want both tools to share one implementation of these pieces. Nothing visible should change: the same titles, Yes/No/OK labels, colours and dialog widget names, and the installer's non-question dialogs should stay error dialogs.

Today the installer's Dialog packs gui.background and gui.foreground into an Arg array. It then creates either a question dialog or an error dialog on gui.shell under the given name, and sets the title from KT_TITLE. It always unmanages the help button. For a question it relabels OK and Cancel as KT_YES and KT_NO. Otherwise it unmanages Cancel and labels OK with KT_OK. Its Colour helper calls XAllocNamedColor on the default colormap and returns the fallback pixel if that fails. The config tool's MessageDialog and Colour do the same. The one real difference is that for a non-question it creates a plain message dialog, not an error dialog.

So I'll put one dialog builder and one named-colour lookup in a shared admin Motif header, and have both tools call them. The builder takes the parent shell, the widget name, whether it is a question, and whether a non-question is an error box. It also takes the two colours, the title, the OK label and the Cancel label. The error-versus-message flag is the only thing that separates the two callers, so a boolean is cleaner than two near-duplicate functions. The installer passes !question for that flag, which keeps its error dialogs. The config tool passes false. Strings still come from each tool's own string table, so the shared code knows nothing about KT_ or KTC_ ids.

A Cancel label of nullptr has to mean "no Cancel button", and I need to make sure the shared builder unmanages it in that case, the way the old code did. The error flag must be ignored when question is true, so a question never turns into an error box. The widget name must reach the creation call unchanged, because callers and tests look dialogs up as "*ConfirmDialog" and "*ErrorDialog". Once Colour is gone, CreateGui calls the shared lookup with "blue" and the white fallback, exactly as before.

The existing window tests should pin this down. They show the options screen, press Continue, and expect "*ConfirmDialog" or "*ErrorDialog" with exact message text. Both the overwrite question and the refused-component error path need to keep passing. I'll also fold the repeated open, choose-destination and continue steps in those tests into one helper.